The designer tests save the registry root before pointing it at a test key and put it back afterwards, even though each test owns its ReportLibrary and throws it away at the end. This boilerplate clutters every fixture and should go.

Every fixture here, FieldsWindow included, reads reports::docking::RegistryRoot(library) into previousRoot_ in SetUp, then calls SetRegistryRoot with its own "Software\ZeraDuvozo\..." key, and restores the old value in TearDown. The root is set through a library argument, so it is probably stored on the ReportLibrary. Each fixture owns that library, and it is destroyed with the fixture. So the restore writes to an object that is about to vanish and protects nothing. I should confirm that RegistryRoot has no process-wide fallback first. If it did, dropping the restore would leak one test's key into the next.

I will delete previousRoot_, the capture, and the restore everywhere. That covers the fixtures, the free-standing DesignerTextEditor test, and the DesignerScenario test. Where TearDown has other work, as in FilesAndPages and PageFormTest, I will keep DesignerClipboard::Instance().Clear() and remove only the restore line. If a guard test is wanted, it should check that two separate libraries keep separate roots, and that setting one leaves the other at its default.